Unpacking an update misbehaves in several ways. Every archive that fails raises its own "Update File Skipped" box, and that box always says the archive could not be fetched, even when it arrived and failed to unpack. The archive code raises further boxes of its own. Unpacking also overwrites the user's own documents in folders such as kdp, ugm and sco. An archive whose contents disagree with the index is unpacked anyway. The index itself is only bounded by a loose byte cap.

Wanted: failures gathered into one message per kind at the end of the run, each saying why it failed. The user's documents are kept, with the update's copy saved beside them. Archives that disagree with the index are refused, and the index is bounded by the entry count it may hold.

Today `UnzipRequested` loops over the requested entries. For each one it calls `clsVCZ::UnZip` into the work sub-folder, marks the entry downloaded and saves the index. It deletes the archive only after the save succeeds. On any failure it shows a modal box built from `problem`, which starts as "Unable to GET 'upd/<name>'." and is only replaced when the save fails. So a corrupt archive, a missing work folder or an unsound entry all read as "could not GET". On top of that, the archive layer shows its own "VCZ OpenHeader Error" and "VCZ ExtractFile Error" boxes. A run with several bad archives becomes a string of dialogs, most of them misleading.

I want the per-archive work moved into its own function, `UnzipOne`. It returns one line of text: empty on success, otherwise the reason. `UnzipRequested` takes an `UnpackReport` and appends those lines to `skipped`, so the caller can show one message at the end of the run. The reasons need to separate the cases. A missing archive keeps the "Unable to GET" wording, and everything else but a failed save of the index reads "Unable to unpack 'upd/<name>': …". An entry that fails `EntryIsSafe`, or a run with no work folder, says its index entry is not sound. For the archive's own errors I ask the `clsVCZ` to collect its problems instead of showing them, and use `ProblemText()`, with a fallback when that text is empty. The small `because` helper adds a closing full stop only when the text lacks one, so reasons ending in a period don't get two.

Before extracting, I open the header and sum `CompressedLength` and `UncompressedLength` over its entries. Both totals must equal `FileSize` and `UncompressedSize` from the index, or the archive is refused with both pairs of numbers in the reason. Related to this, `ArchiveByteLimit` gives the caller a size bound for an entry. It returns 0 when the stated sizes are non-positive, when the unpacked size exceeds `clsVCZ::kMaxArchiveOutput`, or when the expansion exceeds `kMaxExpansionRatio`. Otherwise it returns the packed size plus `kMaxOverheadBytes`. The download code probably uses it to cap each archive fetch, but that wiring still needs a look.

For user documents, `HoldsUserDocuments` matches the sub-folder case-insensitively against kdp, ugm, sco, lgp, stg, dis and def. In those folders I extract with `Existing::kKeep`; everywhere else I use `kReplace`. I could have simply skipped existing files, but then the update's copy would be lost. Instead the archive layer saves it under a free "(update)" name, and I read back the `Written` list. Every entry whose `savedAs` differs from `name` gets a line in `report.kept`, so the user learns where the new copy went. The save-then-delete order from the old code stays unchanged: on a failed save the entry is unmarked, the archive is kept, and the save error becomes the reason.

For the index, the 16 MB constant goes. `OpenUpdateFile` now reads at most `kMaxFileBytes`, the header plus `kMaxEntries` entries, and rejects a `count` above `kMaxEntries`, so a count that would force a huge allocation of entries never gets that far. The header comment on `UnzipRequested` has to change to describe the report instead of the boxes. Every caller must pass an `UnpackReport` and show its two lists.

Tests should cover these cases:
- A missing archive yields the GET line.
- A size mismatch yields the numbers line, and the archive is neither extracted nor deleted.
- A corrupt header yields a single unpack line with no dialog.
- An existing file in kdp survives, with a kept line naming the saved copy, while a file in a non-document folder is replaced.
- A failed save leaves the entry unmarked and the archive on disk.
- An index whose count is over `kMaxEntries` fails to open.